Opening the cost-charge correspondence window reads the entire reference chart of accounts, so a long chart makes every opening slow, even when the grid names only a few accounts. The window should cost in proportion to what it shows. It should fetch only the accounts that the rows map to, plus any number the user types. A failed lookup on a typed number should be reported rather than silently clearing the cell.

Today LoadCorrespondence calls GetAccount on the template service for the whole reference account set. It then has AccountIndex::Build walk every record to index numbers to list positions, and ResolveAccountName looks names up through that index. The cost grows with the chart, not with the grid. I want the index to ask the service only for specific numbers. Those are the account numbers of the charge rows, gathered before the grid is filled and asked for in one call. After that comes any number typed into a cell, read on demand when the cell is left. Each number is remembered once per opening, found or not.

NameOf then stops being const and can fail. That has several effects on the form:
- ResolveAccountName becomes a pointless wrapper, so I drop it.
- CheckAccountCell and LeaveActiveCell now return bool. False means the lookup failed; the user is told and the cell stays as typed instead of being cleared.
- Callers of LeaveActiveCell, such as save or close paths, probably need to honour that result. I still have to check them.
- The service object is created once in LoadCorrespondence and handed to the index, so later reads reuse it.

Edge cases to keep:
- An empty number is never asked for.
- Duplicate numbers in a batch are asked for once.
- A stale mapping still shows empty and marks the window changed.
- Add keeps the first name for a number already found.

Tests should pin three things. Loading issues one batched request with only the distinct non-empty numbers. A repeated lookup does not call the service again. A lookup failure on leaving a cell leaves the text intact and returns false.